The Win32 and Qt front ends each describe what opens the batch window (nothing, a file, or text) with their own type. The Win32 one is BatchInput in the drop header, and the Qt one is BatchInputRequest. Because of this, code that sits above the toolkit layer cannot share the concept. The two front ends should share one toolkit-neutral description of a batch-window opening.

The Win32 drop header currently defines its own struct, BatchInput. It holds an optional file path and a UTF-8 string. batchInputOfDrop returns it, and BatchDropTarget hands it to its open callback. The Qt side has a parallel BatchInputRequest in its own header. The two probably carry the same data, but nothing shared can name either one without pulling in a toolkit header. BatchWindowOpener on Win32 includes the drop header only to get that struct, which is an odd dependency for an opener. I'm moving the description into a shared header, ui/batch/batch_opening.h, as BatchOpening. It keeps the same shape: an optional file and then the text, so brace initialisers like `{arguments.batchFile, {}}` and `BatchOpening{std::nullopt, std::move(text)}` still work without changes.

I'm not adding a typedef to keep the old names. Two aliases for one thing is exactly the duplication I want to remove. Instead, every signature moves to BatchOpening. That covers the drop target and its callback, MainWindow::setBatchOpener and openBatch_, BatchWindowOpener::open on both toolkits, WinMain's lambda, the Qt BatchDropFilter, and the drop tests. The opener includes the shared header instead of the drop header. The tests should still pin down that text with several links yields no file and keeps the text, that the first dropped file is taken, and that the target hands a drop on exactly once.